Recordings on a TAT card can only be read one at a time. Every parser goes through a single selected recording in the library, so two open recordings, such as a preview and the player or two players, move each other's read position and seek.

A recording that runs out of data for a moment is treated as finished. The player stops on a slow card instead of waiting. Dual‑camera handling also goes by the file name rather than by what the store holds.

Each open recording should read independently. A slow card should not end playback, and errors should stay distinct from a normal end.

Right now `CTATParser` keeps a process-wide `g_library` handle. `Open` calls `TatOpenByIndex` or `TatOpenByName` to fill a header, two counts, a work buffer, a stats string and a record. It then finds the entry and calls `TatSelect` so the library has one current recording. `ReadBatch`, `ReadNext` and `SeekToTime` go through `TatReadBatch`, `TatRead` and `TatSeek` on that same global handle. Any second parser therefore reselects the recording under the first one's feet. That shared selected cursor in the handle is the root cause, not something inside the parser.

I want each parser to own its reader. On `Open` I take the card that is current at that moment from the library. I resolve the position either from the index or with `Find(code, entry)`, and ask the card for a reader of its own. The header comes from the reader, and the counts come from its recording info. The statistics text is built from those counts instead of coming from a library-filled buffer. `ok` becomes simply "a reader exists". With no card or no matching entry, the open fails as before: `m_readFailed` and `m_endReached` are set so the consumer gets the end at once.

I considered a lock around the global select-and-read sequence, but that still leaves one cursor per library. Interleaved reads would keep seeking back and forth, so per-reader state is the cleaner fix. The parser keeps the card alive with a shared pointer. `OnCardRemoved` drops both reader and card to let go of the card's files, and `OnCardArrived` no longer needs to poke the library. The setter and getter for the global handle go away. The library pointer probably becomes a member set at construction, which I still need to check at the call sites.

The seek keeps the library's arithmetic. The old call was `TatSeek(a, b)`, which landed on unit total minus (b − a). I compute the same `a` and `b` and call `SeekBack(b - a)` on the reader, so the unit math that follows in `SeekToTime` stays as it is.

The frame counts also change: I clamp them to 0xFFFF instead of masking, so a long recording does not wrap to a tiny count. Camera count comes from the store's recording info. The player's single-frame check then uses that count, not a name flag.

For the end-versus-slow problem, I split the pop loop into `PopChunk`, which takes an attempt budget and returns a status: a chunk, no data, the end, or an error. The error status is chosen from `m_readFailed`. `ReadChunk` keeps its 100-attempt budget and its 4/−1 return for existing callers. One difference is that a nothing-kind chunk now also returns −1 rather than 4. `NextChunk` uses a separate budget, and the player treats no-data as "try again next turn" and records whether the stop was an error. `ReadNext` without a reader reports the end, and `ReadBatch` returns 0.

The tests should pin down two things. Readers on one card interleaved, on the same and on a different recording and with a seek on one of them, each yield exactly what they yield alone. Opening beyond the list or on an empty kind fails. Camera count should follow the store whatever the name says, including lowercase and suffix-less names.